The receiver benchmark only ever measures reports from boards that have already reported: the timed loop sends everything under one login, and each concurrent sender keeps its own login. A board's first report, which on PostgreSQL used to search every month of the base, is never timed. That is the case the new per-card lookup is meant to make cheap. I want an environment setting, `BANC_PREMIERS=1`, that makes every measured report a board's first. The usage notes should document it. That way its rate can be compared with ordinary reports, with or without `BANC_MOIS` history.

Today `debit` sends the timed sequential reports with `requeteRapport("banc", "x", ...)`. The concurrent senders use `"banc" + c`. So after the first report, every measured one has a report before it under the same login. The storage side now keeps each board's latest report and reference on its card. It reads them by the board's key instead of searching the months when a report is the board's newest. To see what that buys, the benchmark must be able to send reports whose login has never reported. I add a global flag read from `BANC_PREMIERS` next to `BANC_MOIS`. An environment variable fits because the positional arguments already run up to the sender count in `argv[4]`, and `BANC_MOIS` sets the same kind of option this way.

When the flag is set, the sequential loop uses `"banc-" + i` and the concurrent path uses `"banc" + c + "-" + k`. The dash matters. Without it, sender 1's report 23 and sender 12's report 3 could both become `banc123`, and a second report would slip into the measurement. With the dash, `banc1-23` and `banc12-3` stay distinct. Both branches of the conditional have to be `QByteArray`, so the plain `"banc"` case is wrapped explicitly. The report body, its date and its number stay as they are, so only the login changes. I still need to check that the receiver accepts a report from a login it has not seen, with the same `"x"` password. Any refusal would show up as the "réponse inattendue" line.

Combined with `BANC_MOIS`, the base holds months of an old board while each measured report is a new board's first. That is probably the case the old month search made slowest, so running both settings together is the comparison worth making. The benchmark has no assertion to pin down. What should be checked is that every response is still "200 OK" and that the new usage line describes the setting correctly.